The form text's saved state (its encoding, line break, file stamp and bad-byte flag) is tracked in loose fields on the source window, parallel to the code text's. These fields drift apart between the places that write the form text. The exchange file for the viewer and the test form should be written the same way the form text itself is saved.

Today SaveExchangeFile picks the encoding from FFormTextEncoding, or kEncUtf8 when it is empty. It takes the line break from FFormLineBreak. StartTestForm repeats that empty-means-UTF-8 fallback on its own. So the rule for which encoder writes the form text lives in several places, next to separate stamp and bad-byte fields. The window is moving to a SavedForm per file, FSaved and FFormSaved. With that in place, the exchange file should ask FFormSaved for its SaveEncoder() and its lineBreak rather than rebuild the rule here.

I am assuming SaveEncoder() gives UTF-8 for a form text with no recorded encoding, so the old fallback holds. That needs a check in SavedForm. FFormTextEncoding becomes an accessor, so every remaining reader must call it as a function. A test should pin down that the exchange file and the test form are written with the same encoding and line break as SaveFormText.